The bulk fill of a new register is slow because the cache-marking triggers on the large tables fire for every inserted row, on top of the index work. The load should not mark row by row. The kept figures should be computed once at the end, and the register it leaves must behave like one kept up row by row.

Today the fill switches off the plain indexes of the large tables (those not backing a key) and rebuilds them at the end. If a load fails, the destructor switches them back on. The rent-due and plot-area caches are still marked by triggers on every insert, so each row also pays for writes into the marking tables. I want the same guard to switch those triggers off too. At the end it should switch everything back on, start both caches afresh and bring the rent figures up to date. I would rather reuse this one guard than add a second one, so that one destructor restores indexes and triggers alike after a failure. Each schema module should expose its own trigger names, so the loader builds no names from strings.

The demo test then has to pin down that no trigger is left inactive and that the expected ones, NR_SOBSTV and ZD_ZEMQ, exist. Alongside the existing index check, that proves the loaded register is left working.